The main window is about to take on a startup guard that belongs only to the real application. The test fixtures, the command-line test and the separate executable that drives the form with printing dialogs all build the main form directly. They need a way to create it without that guard, so their behaviour stays as it is today.

Right now the tests and the small driver program build `TMainForm` with its default constructor, then attach recording or printing dialogs and show it. Once the constructor engages a guard by default, every one of these places would get it too. That is probably a problem because the fixtures create a fresh form for each test in the same process, and the driver runs without a person at the screen. Whatever the guard checks or sets up at startup could collide from one form to the next, or put up UI nobody answers.

I'd rather have each caller state plainly, when it builds the form, that it wants no guard, than use a process-wide switch or an environment variable. An explicit constructor argument keeps the choice where the form is made and leaves nothing global to reset. Because the parent comes first, callers also pass `nullptr`. The real application keeps the default, which I still need to confirm elsewhere. These three callers and any other direct constructions need updating. The existing tests, such as opening command-line files in order and skipping the missing one and the folder, should still pass, which shows that an unguarded form behaves as before.